Drawing a small ellipse whose bounding box lies far from the origin, near the edges of the int range, goes wrong. The small-ellipse path can compute corners that overflow when a cached mask is moved into place. Such ellipses should draw correctly, or at least not misbehave, wherever their coordinates lie.

TCanvas::Ellipse normalises the box and rejects empty ones. When the width and height are both at most 64, it takes the fast path: masks built once at the origin and moved into place. The size test subtracts in int. After Normalise and the empty check, x2 - x1 is positive, but for coordinates near the int limits that subtraction can itself overflow. The bigger problem is the translation. The moved mask's corners have to stay within int, and a box sitting near INT_MAX or INT_MIN can push them past it.

I'll do the size comparison in i64. I'll also take the fast path only when x1 and y1 are within 2^30 of zero, so the placed corners have plenty of room. Anything farther out falls through to the general path. That path still needs a look to confirm it handles such coordinates. I prefer this to clamping or rewriting the mask offset arithmetic, because the cache stays untouched and huge coordinates are rare. Tests should draw a 10×10 ellipse at about INT_MAX − 20 and at INT_MIN, and check a normal small ellipse still uses the fast path.